The two settings-related test programs, the settings store test and the update reminder test, each carry their own copy of the same per-test setup and teardown. Each gives every test function a new temporary folder for the settings store and afterwards lifts the immutable attribute from a store file that was made immutable. They also each define the Unix/Windows store-kind switches. The copies have already drifted slightly. I want this per-test store handling and the platform switches to exist once, in the shared test support. That keeps the tests short and makes a fix in one place apply to both.

Today both test classes declare init() and cleanup() and implement them the same way. init() creates a QTemporaryDir under isolatedHome() with the pattern "/store-XXXXXX", checks that it is valid and calls moveSettingsStore() on its path. The comment says why: QSettings keeps what it has read of a file, so each test needs a new file. cleanup() checks a bool m_immutable and, if it is set, runs chattr -i on settings::fileName() and then drops the unique_ptr to the folder. The settings store test also defines kStoreIsAFile and FILE_STORE_ONLY(). The update reminder test defines FILE_STORE_ONLY() again inside its own Q_OS_WIN branches. The store folder, the chattr bookkeeping and the platform switch are one idea split across two files.

The obvious fix is a small base class or a pair of free helpers that both init() functions call. I'd rather have one object that owns the whole life of the store. I'll make a struct in the shared test header that derives from QTemporaryDir. Its constructor passes the same isolatedHome() pattern and moves the settings store into path(). A QString member names a file to un-chattr, and the destructor runs chattr -i on that file. The destructor body runs before the QTemporaryDir base destructor, so the attribute is lifted before the folder is removed. That order is exactly what the old cleanup() did by hand. Each test then holds a std::optional of it: init() becomes QVERIFY(m_store.emplace().isValid()) and cleanup() becomes m_store.reset(). The chattr -i call, and therefore the QProcess include, moves into the helper's source file. The QTemporaryDir include leaves the helper source and the update reminder test and goes into the header.

Holding a path instead of a bool is a small gain. The old cleanup() called settings::fileName() again at teardown. The new one remembers the exact file the test made immutable, so teardown does not depend on where the store points by then. In the settings store test I set it only in the branch where chattr +i has succeeded. The read-only obstacle leaves it empty, and a failed chattr skips before anything is recorded. The update reminder test sets it to the path for the "immutable" obstacle and to an empty string otherwise. An empty string means nothing to undo.

One difference in order: the constructor calls moveSettingsStore() before init() checks isValid(). The old code checked first. If the temporary folder cannot be made, init() still fails at the QVERIFY and the test function does not run, so I accept it. What moveSettingsStore() does with an empty path probably needs a look, but the test is already failing at that point.

The kStoreIsAFile constant and the FILE_STORE_ONLY() macro move into the shared header with their comment. Both files then drop their local definitions. The update reminder test keeps its own per-platform storeBytes(). Elsewhere, m_dir->path() becomes m_store->path(): in the XDG_CONFIG_HOME test and in the symlink target of the leftover test. Includes change with this: memory and utility go from the settings store test, memory from the update reminder test, and optional goes into both. The update reminder test keeps utility, probably because something else in it still uses it. Any other test using the shared header should be checked for clashes with these names.

No new test is needed. The existing suites are the check: every test in both programs should behave as before, each on a new store. The immutable cases must still leave nothing behind that the temporary folder cannot remove, so a run on a filesystem where chattr +i works is the one that matters.